Writing a table makes the stream measure the row length of the table definition several times. It then packs the table into a separate scratch buffer and copies that into the medium's buffer. For buffered file output this repeats work and copies every table's words twice. The stream should reuse the row length it has already computed. When the medium's own buffer has room, the table should be built there directly. The bytes written must stay exactly the same.

Today puttab calls tabrowlen and checks ncols against the row width. It then calls packedWordsBound, which measures the row again. Then packtab calls packedWordsBound and tabrowlen, measuring the row a third and a fourth time before packing. I want the CnP header to declare a packedWordsBound overload that takes the row length the caller already has, and a packChecked that skips the checks. packtab stays the validating entry point: it checks tabrowlen, the bound and ncols whenever nrows is not 0, and then hands off to packChecked. An empty table still packs into its one word whatever the definition. I keep validation inside packtab so that other callers lose no checks. Only the writer, which has already validated, uses the unchecked path.

In datastream I can then build the table in the area the medium hands out through putArea. I fall back to scratch when that area is null, when it is misaligned, or when the byte count exceeds INT_MAX. A test should write the same events through a subclass that refuses putArea and uses the base overwrite. The files it produces must be byte-identical across table lengths and buffer sizes.